When I seek with the skip-by-seconds controls, the time display, slider and data panel often do not follow. A seek back to the start of a recording shows nothing, because the start is treated like a recording that is still loading. A skip past either end can show a position outside the recording, even though playback stops at its ends. After a seek, the display should show where playback lands, limited to the recording, the start included.

Right now `updateTimeDisplay` ignores every update while the current item reports a time of exactly zero. It also ignores any update at or below a hundredth of the total, and that check is also false for 0 / 0. These guards are there for the periodic ticks, so a loading item doesn't flash a bogus position. But `seekBySeconds` goes through the same path with an unclamped target. Its comment says so: the target is not limited, because the players stop at the ends. So a seek to zero or near it is silently dropped. A target below zero or beyond `total` is either dropped or shown as a time outside the recording. Clamping only inside `seekBySeconds` would not help, because the hundredth guard would still eat positions near the start.

So I'll pass a `seek` flag through `updatePlayTime` into `updateTimeDisplay`, defaulting to false so `timerInterval` and other callers keep today's behaviour. On a seek I clamp `current` to 0..total with `std::clamp`, which needs `<algorithm>`, and skip both guards. The loading guards stay, but only for ticks. The `total <= 0` early return still applies to both paths, and the fraction is computed after the clamp so the slider agrees with the text. `seekBySeconds` passes true. A test should check three things: a backward seek past the start shows the start, a forward seek past the end shows the total, and ticks still show nothing in the first hundredth.